While a take is recording, the view and readouts do not follow the take. The pitch and volume readouts read the frame at the cursor, which is the next frame to be written and so has no data yet. The paint plan lays out the track as if it were idle. The singer sees no curve growing left of the centre, no empty grid waiting ahead, and no sign of the count-in approaching. Recording should show the frame just stored, draw the take up to the cursor, keep the grid ahead empty, and show a count-in line that walks towards the cursor line.

Today `readoutsFor` reads `v.track.pitch[c]` and `volume[c]` at the cursor even in `kRecording`. During a take the cursor marks the next frame to write, so these readouts show stale or empty data. The right frame is `c - 1`. Before the take's first frame has been stored, that frame is older than `takeStart()`, and the readouts should stay blank there. `planPaint(v, lines, width)` has no recording branch. It adds a Track slice over all `n` frames and continues the grid after the track. A take has nothing recorded to the right of the cursor, and the plan has no count-in marker.

I plan a recording branch in `planPaint`. The Track slice ends at the cursor. To the right, an Ahead picture is used, offset by `c - takeStart()`, if it fits in a new `aheadColumns` budget; otherwise the branch falls back to grid slices. While `preRollCounter()` is negative and greater than `-half`, it sets `countIn` and `countInX = half + counter`. The branch returns early, so the later paint logic does not run during a take. The test checks `p.tracker` is false this way. A prerendered ahead picture that scrolls in step with the cursor is cheaper than redrawing grid each frame, which matters because the view refreshes about every 15 ms. Every caller of `planPaint` has to pass the new argument, and the view side needs the take timer and lock handling.

For the readout test, I record "1000.." with pitch 61.256 and volume 200. At cursor 2 the readouts should show "061.26" and "127", because the loudness cap applies. At cursor 5 the frame just stored is the rest at frame 4, so pitch is empty and volume is "0". The time should read "00:00:058".

For the paint test, I use a 100-frame track with the cursor at 50 and call `record()` at 120 bpm, which gives a 250-frame count-in. With width 800 and 2000 ahead columns, the expected slices are: Grid at 117+50 for 350 columns, Track 0 at column 350 for 50 columns, and Ahead 0 at column 400 for 400 columns. `countInX` should be 150. After 100 silent frames, the line should sit at 250. After another 170 frames, the cursor is at 70 and the count-in is gone. The Ahead offset becomes 20, and the Track slice starts at column 330 with 70 columns.